Loading a subtitle file is slower than it should be. Every script line gets a fresh identifier when it is built, and each one is drawn from the system's entropy source. This happens for every line on every load, including the trial loads used to detect the format. Line creation should be cheap. Identifiers must stay unique, well-formed UUID strings in the same brace-less text form.

The SubtitleLine constructor sets subtitleLineId from QUuid::createUuid(). That call probably goes to the operating system's cryptographic randomness each time. A load constructs one line per cue, and format detection runs a trial load per format until one claims the lines. Loading now keeps the winning trial's lines instead of loading again, but lines are still made in large numbers. The identifiers only need to be unique within the process, not unpredictable. So I'll draw 128 bits from QRandomGenerator::global(), which is seeded once and then cheap. I'll fill four quint32 words, copy them into a 16-byte QByteArray, and set the version nibble in byte 6 to 4 and the variant bits in byte 8 to RFC 4122. Then QUuid::fromRfc4122 builds the value and toString(QUuid::WithoutBraces) gives the same text shape as before. The constructor otherwise still sets start and end time to -1.

Byte order does not matter here, because the bytes are random anyway. A test should check that a new line's id parses as a valid QUuid with version 4 and the DCE (RFC 4122) variant, has no braces, and differs across many constructions.